The canned control notices sent to clients (the matched, session_replaced, peer_gone and agent_gone texts) currently live among the signaling message definitions. The session layer, including a new cluster-aware pairing path that has to push these same notices to connections across nodes, needs them without depending on signaling. The texts should be owned by the session layer, with exactly the same bytes. The signaling tests should keep checking their shape and the match-signal behaviour.

Right now the four control texts are inline constexpr string_views in the signaling messages header, beside MATCH_SIGNAL and RATE_LIMITED_REASON. The tests for ControlTexts and MatchSignal use them unqualified because they sit in that header. I am moving them into a session notices header. The cluster pairing code and the connection code's refusal path both include it, so session and cluster code can send the same notices without reaching into signaling. Keeping one definition matters because MatchSignal relies on any queued text containing "matched" being read as a match. A second copy could drift from that.

In this test file I only add the include of session/notices.hpp and qualify each use with session::. The expectations stay the same. MATCHED_TEXT is 18 bytes and type "matched". SESSION_REPLACED_TEXT is 63 bytes and carries the reason "another device connected". PEER_GONE_TEXT is 20 bytes and AGENT_GONE_TEXT is 21. MATCH_SIGNAL should still be found in MATCHED_TEXT and not in PEER_GONE_TEXT. Those byte counts are the real guard. They prove the moved literals keep the same lengths as before.

MATCH_SIGNAL and RATE_LIMITED_REASON stay in signaling, since the tests still reach them unqualified. Every other file that named the old unqualified constants needs a look, because it now has to include the new header and use the session namespace or it will fail to compile.